Drawing stroked text is slower than it should be in its most common case, where a glyph lies fully inside the clip box and its precomputed pixel offsets are written straight into the surface. That inner loop should run as tight as possible, since text rendering is hot.

In DrawStrokedMasked, when a glyph's mask bounds fall entirely inside bx1..bx2 and by1..by2, the code computes an origin index and loops over m.Offsets with a range-for, storing color at pixels[origin + off]. The problem is aliasing. Each store goes through a std::uint8_t pointer, and byte stores may alias any object. So the compiler probably cannot assume that the vector's internal begin/end pointers, or other values reached through m or s, stay the same across iterations. It then reloads them on every pass instead of keeping them in registers.

I want every value the loop depends on held in a local before it starts. That means the pixels pointer, made const, plus raw begin and end pointers taken from m.Offsets.data() and size(). I will add a short comment so nobody folds this back into a range-for.

The behaviour stays identical, including an empty offset list, where off equals end at once. A test should compare rendered pixels before and after for glyphs wholly inside the clip box. It should also cover glyphs with no offsets.